The editor test fixture carries its own private copy of test plumbing: it starts SDL, the 800 x 600 dummy screen and TTF itself, remembers the repository root by hand, builds the font path, makes and deletes a temporary maps folder with mkdtemp, chdir and shell commands, and has its own file reader and pixel counters. Other test files are moving onto shared support helpers for the same jobs. This fixture should use that shared support too, so there is one place to fix these routines, while every editor test behaves as it does today.

Today EditorTest::SetUpTestSuite runs a once-only lambda that calls SDL_Init, SDL_SetVideoMode(800, 600, 32, 0), TTF_Init and SDL_EnableUNICODE, and saves getcwd into a static repoRoot() string. SetUp opens ADVERT.TTF through repoRoot() + "/GFX/fonts/ADVERT.TTF", then makes a folder from "/tmp/zor-editor-XXXXXX" with mkdtemp, chdirs into it and runs system("mkdir maps"). TearDown chdirs back to repoRoot() and runs "rm -rf" on the folder. readFile is hand-written, and countPixels and countInk are hand-written loops. None of this is specific to the editor, and the support headers already offer the same services, so the copy here is just a second thing to keep correct.

I will let the suite start-up call testsupport::startSdl() and assert the result is not null, printing SDL_GetError() if it is. The old suite setup also asserted TTF_WasInit(); I need to confirm startSdl really brings up TTF, the 800 x 600 mode and unicode key translation, because the editor tests type text through pushed key events and the fonts are opened right after. The fonts come from testsupport::FONT instead of the repoRoot string, which lets repoRoot() and the getcwd buffer go. One ordering point: the fonts are opened in SetUp before the scratch folder exists, so if FONT is a relative path it still resolves from the repository root, as long as the previous test has restored the working directory. That is worth checking rather than assuming.

For the maps folder I will hold a std::unique_ptr<testsupport::ScratchDir>, created at the end of SetUp and reset in TearDown. A pointer rather than a plain member is deliberate: the folder must only come into being after the event queue is drained and the world set up, and must be gone before the next test, so the fixture controls its lifetime explicitly. I still need to look at ScratchDir and confirm that it enters a fresh empty folder, creates "maps" inside it, and on destruction returns to the original directory and removes the folder; the comment about maps living at relative paths depends on that. With this, tempDir, the unistd include and the shell calls disappear.

readFile becomes a forward to testsupport::readFile, so sstream is no longer needed; memory is needed for the unique_ptr. countPixels forwards to testsupport::countColour on game.media.screen, and countInk passes a predicate to testsupport::countPixels that keeps the existing "r, g and b all below 100" rule for black, anti-aliased text. fileExists, fillScreen and white stay as they are.

The behaviour of countColour differs slightly from the old loop. The old loop compared whole 32-bit words; the shared one masks out the surface's alpha bits on both sides and clamps a negative start row or column to zero. For the video surface made by SDL_SetVideoMode there is probably no alpha mask, so counts should match; and the editor tests presumably never pass negative rectangles, where the old loop would have read outside the row. Either way the new version is no looser for real colours on this screen.

No new test is needed; the existing editor tests are the check. They should still pass with identical counts, still find saved maps under "maps/" in their own folder, and leave no working-directory change behind, so a later test in the same run that opens the font or loads files by relative path is unaffected. Running the editor suite alongside the render and map file suites, which now share the same support headers, pins that down.